In the editor, the empty area to the right of each line's end and below the last line is drawn in the list's default background, not in the text style's background. With a custom text background the page looks patchy, and the text no longer reads as one page set apart from the command line. That area should use the text background.

When the editor is created, create_editor passes only LISTGA_RowHeight to the superclass list. So the list keeps its own pens, and LISTPEN_BACK fills whatever the editor's lines do not cover. The editor probably paints each line's text with the back_pen of its styles. The space past each line's end and below the last row therefore comes out in the list's back pen, which clashes whenever the kStyleText background differs from it.

I won't repaint that area myself. Instead I copy the list's current pens from list_data(created)->pens into a local array of LIST_PENS + 1 entries, so every pen I don't touch keeps its value. I set LISTPEN_BACK to the text style's back_pen, and LISTPEN_ACTIVEBACK to the same value so an active list doesn't flip to another colour. I end the array with 0xFFFFFFFF and pass it through LISTGA_Pens in the same SetSuperAttrs call as the row height. Some things still need a look: whether the list copies the array or keeps the pointer, since mine lives on the stack, and whether later style changes should update these pens. A test should check that after creation LISTPEN_BACK and LISTPEN_ACTIVEBACK equal the text style's back pen and the other pens are unchanged.